The test that checks the immediate drawing sends the same corners as the compiled drawing covers only plain colour and transparency. It never draws a textured material, and it never looks at texture coordinates. So if the two paths disagree on a textured face, for example on which coordinates go with which corner or how the map's transform is applied, the test still passes. The test should also cover a textured face with real coordinates, so both drawing paths are held to matching them.

Today the model in this test has two materials. "Red" covers faces 0 and 2 and "Glass" covers face 1, and the mesh has an empty list of texture coordinates. While it walks the recorded calls, the test keeps only glColor4f, glNormal3f and glVertex3f as corner data and checks that glBegin/glEnd never nest. A textured material is therefore never drawn here, and a glTexCoord2f call from either path would not be compared at all.

I will add a third material, "Brick", whose texture map points at a small 2×2 TGA written with WriteTga. The map also takes the values 2, 3, 0.5f and 0.25f, which are probably its scale and offset. I pick values other than the identity so that a path that skips or misapplies the map transform gives different coordinates. Face 2 moves from "Red" to "Brick", so "Red" keeps face 0 and each material owns exactly one face. The mesh gets eight distinct texture-coordinate floats, one pair per vertex, so a wrong vertex-to-coordinate match shows up. glTexCoord2f then joins the calls kept as corners, so its position in the sequence and its values must match between the immediate and compiled output. The smoothing groups and the no-nesting check stay as they are. The test should pin down that the textured face produces the same texture coordinates, in the same order relative to colour, normal and vertex, on both paths.